Face and eye detection in the crop view is slower than it needs to be on machines with many cores. Each classifier added to the objects finder runs as a single search. The crop view runs three cascades side by side, so at most three cores do the work and the rest sit idle. The search should use the spare cores when the machine has them, so detection finishes sooner. It must give exactly the same detections as today, however the work is spread over threads, and it must not hold an unbounded amount of memory.

Today each Classifier in ObjectsFinder holds one LoadedCascade, acquired from CascadePool in addClassifier and released back in its destructor. cascades() hands the vision module one pointer per classifier. An instance can search only one picture at a time, so the module can at best run the classifiers in parallel, one thread each. To use more threads on one cascade, the module needs several instances of it, so that it can split the cascade's window sizes into bands and search them side by side. That interface change belongs to the module: CascadeInstances, a new entry name, and a guarantee that grouping follows one fixed order so the result does not move. On this side, I need to acquire several instances per classifier and pass them all on.

I could share one cascade across threads, but an instance searches one picture at a time, so sharing won't work. Copies are the way. The question is how many. The crop view runs three cascades at once, so each should get about a third of the cores: (idealThreadCount + 2) / 3, rounded up. That number gets clamped to at least 1 and at most 3, since every instance holds the cascade's data and a search splits into few bands worth an extra thread. I'll loop that many times over CascadePool::acquire, and release every instance in ~Classifier. Then cascades() returns a vector of CascadeInstances, and the header's declaration and comment on findIn change to match.

Edge cases: a single-core machine still gets one instance, and the clamp keeps memory bounded on large machines. A test should pin down that findIn returns identical detections with one instance and with three, and that every acquired instance goes back to the pool when classifiers are removed.